The tests repeat themselves. Several suites carry their own copies of the same file read and write helpers, and one silently ignores a failed write. The alarm check indexes the frame over and over across two near-identical comparisons. I want the tests shorter, more uniform and stricter about setup failures, without testing less.

The decode test checks the first two alarm slots with two separate QCOMPAREs, each spelling out f.alarms[0] or f.alarms[1] three times. I'll copy both slots into local Slot values, a and b, and compare one tuple of all six fields: hour, minute and longRing for each. The expected values stay 7:30 with a long ring and 12:00 without. Copying is probably cheap because Slot looks like a small value type, and the loop that requires slots 2 and up to be unset stays as it is.

Around it, the per-suite read and write helpers move into shared free functions. The Sandbox version used to ignore a failed open or write, and will now fail through QVERIFY. The unused heldElsewhere goes too. The QSettings::setPath call in the Sandbox constructor is also dropped. The tests should still pass with each frame field pinned exactly as before.